The shared path helpers have picked up jobs that are not about paths. The path-macro replacement lives among them. The run's platform and state members have terse, cryptic names. Path code should only do folder and file work, and macro expansion should sit with the macro tables. Member names should read clearly, so each subsystem's dependencies are obvious. No behaviour should change.

Today this file does more than folder work. GetWindowsFolder and GetSystemFolder reach through run.pf.system, and the Run overload of FileExists forwards to run.pf.files. Alongside them sits ReplaceMacro. It returns the text unchanged for an empty macro. Otherwise it replaces each occurrence together with the one character after it, clamped with std::min at the end of the text. It resumes searching after the inserted value, so a value that contains the macro cannot loop forever. Its only caller I know of is ApplyMacros in the component-macro code, which walks a MacroTable. That is where I want the expansion to live, behind a table-level call, rather than in the path module. Moving it removes the last use of std::min here, so the algorithm include goes too. The header comment that lists "replacement of one path macro" needs trimming as well.

While I'm in here, I'm switching to the renamed Run members: pf becomes platform, and st becomes state in the callers. These are mechanical edits, but every use across the project probably needs a look so nothing still uses the old names. The moved expansion must keep exactly the same rules: case-sensitive matching, the swallowed following character, the empty-macro no-op, and no runaway replacement. A test should pin those four points at the expansion's new home. A test should also confirm that the Windows and system folder helpers and FileExists still go through the platform ports as before.